Every benchmark program in the bench directory carries its own copy of the same support code: a scratch temporary directory that cleans itself up, and a helper that prints a Result's error and stops the program. The copies have already drifted. They use different temp-name prefixes, only some of them check whether mkdtemp failed, and some abort while others exit. The repository insert/read benchmark is one of these programs. It should use the shared bench support instead of its own copy, so that fixes land in one place and every benchmark behaves the same way.

This file defines its own ScratchDir. It builds a "quarn-bench-XXXXXX" pattern under the system temp directory, runs mkdtemp, and sets path_ from the returned pointer without checking it. If mkdtemp fails, that pointer is null, and building a path from it is undefined behaviour. On destruction the class calls remove_all and ignores any error, and it offers a db() accessor that returns the directory plus "memory.db". Next to it is open_or_die, which opens a MemoryRepository, prints the error's display() to stderr and aborts on failure. The store and recall benchmarks each keep a near-identical copy of these helpers, and the vec insert benchmark has its own TempDir. That duplication is the real problem. The copies do not all handle the failure path the same way.

The other benchmarks are moving to a shared bench/bench_common.h. It provides bench::ScratchDir with a path() accessor and a generic bench::or_die that unwraps a Result. I am switching this file to use both. I am not keeping a db() member on the shared ScratchDir. The other programs put different files in the directory, for example an index WAL or a whole store, so a repository-specific accessor does not belong in the common type. Instead I am adding a small local open_repository(const ScratchDir&) that joins dir.path() with "memory.db" and passes the MemoryRepository::open result through bench::or_die. The database filename stays the same as it is today.

The three call sites change to open_repository: the one-by-one insert benchmark, the batch-of-100 benchmark, and the cached read_store. In read_store, the ReadStore struct's dir member now has type bench::ScratchDir, which works through a using-declaration. The local includes that only served the removed helpers go away: stdlib.h for mkdtemp, cstdio for fprintf, and filesystem. The filesystem header is probably still pulled in through bench_common.h, since path() returns a filesystem path. That needs a check once the header is in place.

Nothing about what the benchmarks measure should change. Inserts and reads run the same loops over the same generated text. The points to confirm are that the scratch directories are still removed when the benchmarks finish, and that a failure to open prints the error and ends the program instead of carrying on with a null repository. Building and running repository_bench once and checking that no quarn temp directories are left behind is enough.